Little-endian byte packing and unpacking is hand-written over and over: the save slot, the wave reader, the font builder, the achievement ring and the data writers each shift bytes themselves, and one of them also reads a big-endian length. The same bit-shifting exists in many copies, and a mistake in any one of them would silently corrupt data. Reading and writing fixed-width values at a place the caller has already checked should have one shared implementation.

The shared byte-reading header already offers the unchecked loads loadLE32 and loadLE64, built on a 16-bit companion, for callers that have bounds-checked themselves. It has no store side and no big-endian load. So the writers, the save slot setters, the font builder's put16 and put32, the achievement ring's userHash and appendU32, and the wave reader's u32be all spell out their own loops. I'll add loadBE32 for the one big-endian field, plus storeLE16, storeLE32 and storeLE64 that write to a raw pointer. They keep the loads' contract that the caller has made room, and the file comment will say so. I keep them plain free functions rather than anything vector-aware. That way putU16 and the other put helpers can keep their own resize, and the achievement record can be written straight into BitBuffer's writeBytes storage.

Then each caller switches over, and the files that now depend on this one need it included. Tests should round-trip the minimum and maximum of each width through store and load, and check the exact byte order, including the big-endian load.